When the profile list is damaged and rebuilt from the profile folders, every profile comes back without its PIN. A profile that was made but never used, with no plan or progress yet, is dropped from the rebuilt list altogether. Export also has a gap: it never asks for the PIN, so anyone can export a PIN-protected profile, and the PIN is lost when the file is imported. A PIN should survive a rebuild. Export and import should both require the right PIN, and an imported profile should keep the same PIN.

Right now the PIN hash lives only in the registry entry. When the registry is rebuilt, the code cannot trust a hash taken from the damaged file, so each rebuilt entry gets an empty one, and the notice even says "without PINs". To rebuild with PINs, each profile folder needs its own copy of the hash. This file is where PINs get set and used, so it has to keep that copy up to date. The rebuild should read the folder copy first and fall back to the hash in an intact entry only when the folder has none. It should also count empty folders as profiles, because a fresh profile with a PIN but no state is still a profile.

The try-counting code (`try_pin`, `require_pin`, `offered`, the tries file, `pin_tries_lock` and the clock helper) is currently local to this file. Export now has to ask for the PIN, and it should count wrong tries and hold the same tries lock as the other PIN checks, so the export path uses `check_pin` and `pin_tries_lock`. I'll move all of it to a shared place behind one `check_pin` that takes the message to return for a blank PIN. That is "PIN needed." for switch and export, and `kWrongPin` for set-PIN and delete, which matches what switch, set-PIN and delete returned before. The `<chrono>` include goes with it. Keeping a second copy of the counter here would let two paths drift apart on the wait rules, so I'm not doing that.

In `switch_profile` I'll simplify the upgrade. `pin_hash` starts as the current hash and is replaced only when the match is `right_old_form`. I can trim `*pin` there because a right match means a PIN was given. Inside the registry change, the hash is written only if the entry still holds the hash we read, so a concurrent `set_pin` isn't overwritten. After the registry write, a profile that has a PIN but whose folder copy is missing or different gets the copy written. Profiles created before this change get their copy this way. If that write fails, I ignore it, because the switch itself has already succeeded.

In `set_pin` the order matters. If the registry changed first and then a crash hit before the folder copy was written, a later rebuild could bring back a PIN that was removed, or lose one that was set. So I'll read the old copy, write the new one, and only then change the registry. If the registry write fails, I write the old copy back. A failure to write the copy fails the whole command before the registry is touched. Removing a PIN writes an empty hash, which presumably clears the copy. I still need to check how `write_pin_file` treats an empty string.

`delete_profile` changes only in which checker it calls. The comment about the registry entry going first still holds. Import is different: the bundle carries the hash and the id it was made for, and it checks the PIN without counting tries, because anyone holding the file has the hash anyway.

For tests, I want these pinned down. A rebuilt registry keeps each profile's PIN from its folder copy. An empty profile folder still shows up after a rebuild. Switching to an older profile backfills the folder copy and upgrades an old-form hash. If `set_pin` fails on the registry write, the folder copy is left as it was, and the failing-ops fake with a registry-name prefix covers this. If writing the copy fails, nothing changes. The wait after repeated wrong PINs should still apply across switch, delete, set-PIN and export, now that they share one counter.